The exact NR2003 notes text is currently pinned in the launch tests, while the main-program tests check only part of it, a line count and an ending. The full-text check should live with the main-program test of the first start, where those notes are shown, so each test file covers its own behaviour and the exact wording is not split between two places.

Right now TestLaunch has theNR2003NotesAreExact, which compares ui::nr2003NotesText() with the full literal. Meanwhile TestMain::firstStartShowsBothMessagesOnce, the test about the first start, only checks that the notes have 8 newlines and end with "instead of GPL cars\n". So the exact wording is asserted far from where it matters, and the main test's loose checks add nothing beyond it. I'll move the exact QCOMPARE into firstStartShowsBothMessagesOnce, replacing the count and endsWith checks. Then I'll drop the launch slot and its declaration from the private slots list. Keeping both copies would mean editing two places whenever the text changes.

In the same pass on the main tests, settings setup moves into the start call itself. The literal prefix in settingsAreAppliedAndWrittenBack now begins with GameSelector and GPLRunInWindow and has no [General] header of its own. That is probably because the first-run keys written ahead of it open that section, though start's new form still needs a look to confirm. The writeSettings helper and kNoMessages go away. The test should pin the whole string, including the trailing newline and the key remapping line.